A save that gets interrupted while the new school data file replaces the old one can leave a file we cannot trust, and at load time there is no way to tell whether the bytes on disk are the ones the program meant to leave there. The holder of a school's lock should be able to keep a small note recording which file contents are valid, and anyone should be able to read that note later.

Today CFileLock only opens the lock file, holds it, and reports IsHeld through m_file. Nothing can be stored in that file or read back from it. The school session needs to write a note naming the marks of the expected data file, naming both the old and new file during a replace, and then check the loaded bytes against that note. The lock file is the natural place for the note: only the holder writes to it. I add WriteContent, which replaces the content with the given bytes and optionally syncs, because the save path needs the note durable before the rename. It returns ERROR_INVALID_DATA when the lock is not held. I also add ReadContent, capped at nMaxSize.

ReadContent has to go through the descriptor the lock already holds. Opening and closing a second descriptor on the same file would probably release a POSIX record lock, so reading the path directly while holding the lock is not an option. When the school is not held, the session falls back to reading the file by path, with a size check first. For the write, the old content must be truncated so a shorter note leaves no stale tail. Tests should cover these cases: a write while not held, a round trip of write and read, a shorter write after a longer one, oversize content being rejected or capped, and the lock still being held after a read.